The catalogue lists each folder's entries in whatever order the filesystem happens to return them, so the same course disc shows a different tree on different machines. Courses were built on Windows, and authors number and name their entries expecting Explorer's order: digits first, case ignored, Cyrillic after Latin. A name written by a Russian Windows in windows-1251 should read as Cyrillic in its caption, yet still open from its original bytes. Symbolic links should lead only inside the course. A link to "/" or to another folder must not pull outside files into the catalogue.

Today `Catalogue::ScanFolder` takes entries in the order `FolderListing` returns them, which is the directory's own order. The tests accept this as it is. They ask the filesystem for the listing order and build the expected rendering from it. The worked example even removes the `#n` indices before comparing and checks the paths only as a set. So the tests never fix what a user sees, and no real ordering is pinned down. I want the scan to sort each folder's entries the way a Windows listing does. Then the expected strings become literal: "1 Лекции#0{L1#1,Схема#2}, Введение#3", and the page paths come in that same order.

The rule needs to be exact enough to test. Digits come before letters. "_" comes after Latin and before Cyrillic. Letter case is ignored. Names that are equal in that sense fall back to their bytes, so "A.jpg" comes before "a.jpg". Bytes that are not valid UTF-8 sort as U+FFFD, which places them after Cyrillic. I will give this its own test. It creates the names in reverse order, so neither creation order nor hash order can pass by chance, and it compares the relative page paths with the intended list. The "1.jpg, 10.jpg, 2.jpg" case shows that digit runs compare character by character, not as numbers. I will also put "Ё" before "а", as the listing does.

Captions are a separate question from order. A name that is not UTF-8 probably comes from a Russian Windows disc. For display it should decode through the catalogue's code page, so with CP1251 "\xC8\xE7 \xE0\xF0\xF5\xE8\xE2\xE0.jpg" reads "Из архива". For ordering, it is still treated as UTF-8 with U+FFFD, so it lands after "Фото". Its page path must keep the original bytes so the file still opens. The read-ahead lists folders too, so its constructor now takes the code page as well. It probably still needs a check that it decodes the same way.

Links are the second change. Right now a link to a folder outside the course is followed. The old test expected "linked{shared#" to appear. A link to "/" would therefore walk the whole disk. The new rule: a link that resolves inside the course folder is entered, as "a/in" to "../b" is. A link that resolves outside is shown as a node but not entered, and the observer hears `LinkOutsideCourse`. A link back up the scan path is shown once with `FolderLoop`, as before. A dangling link stays an entry. The listed-folders set and the path stack kept in `ScanFolder` through `ScopedPush` are really one piece of bookkeeping. I will fold them into a single visits record that is cleared when a scan begins at depth zero. The read-ahead start and stop logic will move behind the read-ahead's own begin and enter calls, so `ScanFolder` no longer needs to know its depth threshold.

The remaining tests need adjusting. The unreadable-page tests compare against the order of a subfolder. They should take the scan's order from a helper that sorts like the scan, not from the raw listing. The raw listing helper is still useful to the wrapper page tests. The status texts were only labels, so the tests will use their own constants instead of depending on the program's strings.

One test is weak. `reasons["_hidden"] == OmissionReason::Hidden` inserts a default value when the note is missing. If `Hidden` is probably the enum's first value, that check passes even with no note at all. It should first check that the entry is present.